The reduce-screen test fixture carries a static text-collecting helper that serves only one test, which makes that test harder to read in isolation. The check that the screen lists the match "15. Club Nº29 - Club Nº30" and the method header "    probable" should sit entirely inside that test, and the fixture should get smaller.

Today the fixture has a static `Textos` helper. It runs `TextosPantallaComun` over the screen's `Estado()` and `Controles()` and collects each `Texto` into a QStringList. The test `AbreLaGuardadaConRejillasEstadisticasYErrores` is its only caller. It loops over the two expected strings and reports whichever one is missing. I want to drop the helper and build the list inline in that test. I will pass the fixture's own `estado` together with `pantalla.Controles()`. The screen is probably built on that same state, so the texts should not change, but I will check that `pantalla.Estado()` really refers to it. I will not add a generic helper, because one caller does not justify one.

I will also fold the two expectations into a single `EXPECT_TRUE` that joins both `contains` checks. The assertion stays the same: both the match line and the indented "probable" header must be present. The cost is diagnostics. A failure no longer names the missing string, so whoever debugs it will have to print the list. That is an acceptable trade for a short, self-contained check. The rest of the test does not change, including the count of 8 in `Lis_MinErrores`.